Display names in which an encoded word is glued to plain text, as some broken senders write (for example "=?utf-8?q?J=C3=B6rg?=Smith"), are not decoded when parsed: the whole atom comes through as raw text. They should decode piece by piece, with the plain text left where it stood and no blank inserted. Blanks between that atom and the next word should follow what the atom ends with. Such names should also read back unchanged after being written out again, including when the glued encoded word's charset cannot be converted and stays as written.

Today the DisplayName parser builds a Filter::MimeWord from the whole atom and asks whether it is encoded. The constructor only accepts text that starts with "=?" and ends with "?=", so an encoded word with text after it fails and falls into the plain-text branch, which keeps it as written. Once any encoded atom is seen, `encoded` is set to true, so a following encoded word is joined without a blank even if the atom really ended in plain text.

The decoder now splits an atom into pieces with MimeWord::piece and decodes each one, gluing the pieces without blanks. So I test whether the atom starts with an encoded word (MimeWord::length greater than zero) instead of asking whether the whole atom is one, and feed the atom to MimeHeaderDecode as before. For the blank before the next word, `encoded` has to reflect the last piece. A new helper, endsEncoded, walks the pieces and checks whether the last one is a whole encoded word. That way "=?..?=abc" followed by "=?..?=" keeps its blank, while two glued encoded words still join.

On the writing side, lookalike decides when a name has to be encoded rather than quoted. A "=?" in the middle of a word used to count only at the start or after a blank. A kept encoded word glued to text, one whose charset does not convert to utf-8, is now split apart by the encoder. So lookalike must also return true when the "=?" at that position begins such a kept word. Tests should cover decoding of a word glued to text before and after it, blank handling around atoms that end in text versus an encoded word, and a round trip of a name that glues an unconvertible charset word to text.